The message-box tests fail now and then on a busy machine. The test where Exit runs while a job's box is still queued relies on a fixed short pause, so Exit can come before the job has asked for its box, and the job then finds no main window at all. The GUI pump's timeout is also too short under load. The tests should pass on a loaded machine and fail only on a real hang.

Today ExitWhileAJobsBoxIsStillQueuedAnswersItWithCancel starts the job thread, spins until a flag shows the thread has begun, then sleeps 20 ms and assumes the box request is queued by then. The flag is set before MessageBox is called, so on a held-up machine Exit can run first and the scenario under test never happens. The fix is to wait on the real condition, that the app holds one box that has been neither shown nor answered. The waiting thread runs no events, so once the box is asked it stays queued. I'll add a public QueuedBoxCount on the app that takes m_mutex and counts the pending boxes that are not shown and not done.

The wait polls every millisecond against a 120-second deadline that is there only to catch a hang. A longer sleep would just move the race somewhere else. After the loop I check that the count equals 1, so a timeout shows up as a clear failure instead of a confusing one later. For the same reason PumpUntil's default rises from 30000 ms to 120000 ms. It returns as soon as done() holds, so passing runs cost nothing extra.